The preset packs keep their own hand-written table of parameter indices, and it can drift out of step with the engine's parameter layout without anyone noticing. Preset packs should take their indices from the engine's single definition, so factory presets always address the right parameter.

Today the packs header defines namespace p with literal constexpr ints: echoPingpong = 30, spaceType = 194, and so on, along with dipOn, dipDepth, dipSource and step, which compute offsets such as 42 + 2 * (n - 1) and 78 + k. Any reorder in the engine silently breaks every factory preset. I'll make p pull in engine/ParamIndex.h with a using-directive on vimo::zemb::param and keep the dipOn, dipDepth, dipSource and step wrappers as thin forwards. That way the pack code keeps calling p::name unchanged and there is no need for a second table of indices.

The engine names the ping-pong switch echoPingPong, not echoPingpong. So every preset file that sets it must be renamed: this pack's "Ping Pong Eighths", the kinds pack, and "Triplet Rain" and "Ping Pong Tape" in the own presets. step is 0-based here but stepIndex is probably 1-based, so the wrapper passes k + 1. That offset and the DIP helpers deserve a test checking that they give the same indices the old formulas did.